The system file helpers cover single files well, but copying or moving whole folders and working on groups of files by wildcard is missing or unreliable. Folder names with spaces, quotes or apostrophes, trailing slashes, symbolic links and existing target files all need to come out right. Copying a folder into itself must fail without leaving anything behind. Wildcards must match regardless of letter case and must skip folders. Progress should appear only when the caller asks for it. The portable copy should pick up every `libmxe*.so` library in the program folder rather than a fixed list that drifts out of date.

The portable copy plan currently lists six engine libraries by name and copies each one it finds next to the program. Any library added or renamed later is silently left out of a portable install. A pattern such as `libmxe*.so` in the program folder fixes that for good. The plan then carries the pattern instead of single entries, and `runPortableCopy` hands it to `OSLSys::CopyWildcard` with `targetRoot / "PRG"` as the target. A failure is reported under the pattern path, because there is no single file to name. That only works if the wildcard and folder helpers in `OSLSys` can be trusted, so I want tests for them first.

For `CopyDir` I care about names a naive implementation gets wrong. A folder called `it's "a" dir` should survive. So should a source given with a trailing slash plus an extra slash. If anything in these helpers builds a command line, quoting will break on such names; that still needs a look. The copy must recurse into `sub dir` and overwrite an existing `one.txt` in the target. It must recreate a symlink as a link pointing at `one.txt`, not copy the file behind it. `MoveDir` with a trailing-slash source must leave no source folder behind.

The failure cases matter as much. A missing source must return false for both `CopyDir` and `MoveDir`. Copying a folder into one of its own subfolders must be refused, and `moved/sub dir/inner` must not exist afterwards. A half-made target there would be worse than a plain refusal, and a recursive copy into itself could run away.

For wildcards, case-insensitive matching is the point. `libmxe*.so` has to catch `LIBMXECDX7.SO`, and `LIBMXE?*.so` has to delete `libmxe7.so`, probably because files that passed through other systems can arrive with upper-case names. A folder whose name fits the pattern, `libmxe.folder.so`, must be left alone: wildcards act on files only. `MoveWildcard` into a target that does not exist yet has to create it. A pattern that matches nothing counts as success, since otherwise a portable copy of a folder without libraries would look failed. The delete helper is spelled `DelWilcard`; callers use it under that name, so the test does too.

Progress goes through the `os::ui` hooks. `installHooks` returns the previous hooks, so the test can put them back, and it does so before the last `ASSERT`. Plain `CopyFile` and `CopyWildcard` calls without the flag must report nothing. `runPortableCopy` passes false and should stay quiet. `CopyFile` with its fourth argument true must name the file being copied, here `Fragebogen.sur`. `CopyWildcard` with progress on must finish on an empty text at 100, so a progress display knows to close.

The tests use the fixture's `file` helper and `os::readWholeFile` to check contents, not just existence, so an overwrite that silently kept the old content would be caught. Other tests elsewhere are being reshaped at the same time, for example the server-mode fixture and the crash tests. Those are unrelated to these helpers and need no coordination beyond building together.